The committed-stock booking (AggProgImpegni and its recordset variant) still reads the company from process globals. It takes decimals from AziendaPrg(), the connection from ConnAzienda() and the database name from gsNomeDb. The tests for it have to set gMenuClient, gConn and gsNomeDb by hand and reset them afterwards. That leaks state between tests and ties the booking to whichever company happens to be global. The booking should act on the company the caller passes in, and the tests should say which company and database they use without changing shared globals.

Today AggProgImpegni and AggProgImpegniRs take only the ArgProgImpegni, and CalcImportiImpegno reads AziendaPrg().giNumDecEuro and giNumDecLire to strip VAT. The transaction and the lookup of the year's row go through ConnAzienda() together with gsNomeDb. The test fixture supplies all of this by setting gMenuClient in Prepara and calling a Decimali() helper that writes into AziendaPrg(). It then clears gMenuClient in TearDown. The two-process helper test AiutoImpegni.Esegui goes further. It creates gConn, opens the database into gsNomeDb, and resets gConn and gMenuClient by hand at the end. If a test fails or skips partway, that cleanup can be missed.

The root cause is that the booking's inputs are hidden. The plan is to give CalcImportiImpegno, AggProgImpegni and AggProgImpegniRs a leading const ContestoAzienda& parameter. The decimals then come from az, and the transaction and recordset go through az.db (az.db.IniziaTrans(), and ApriRs over az.db). The includes for DbAzienda, StatoFrame and GestConnessione can then go away. I could instead keep reading globals and only swap them per test. But that is what the tests already do, and it is the fragile part. Passing the context in is also how other engines are moving, such as Corrispettivi and its Azienda(e).db.

In the test file, Decimali takes the ContestoAzienda to fill. The fixture holds a std::optional<ContestoProva> that Prepara emplaces, sets az.db to db->Base() and az.host to &host, and then fills the decimals. With gMenuClient no longer touched, the TearDown override goes. Every call passes ctx->az. The recordset-reuse test opens its recordset with ApriRs(db->Base(), ...) and no longer needs *gConn and gsNomeDb. Keeping ctx as an optional lets it be built in Prepara, after the database exists.

AiutoImpegni.Esegui is the awkward edge. The comment there says the row a booking creates goes through the primary connection. The code for creating the missing row is not all in view, so I still need to check whether any path beyond the transaction and the lookup recordset reads gConn or gsNomeDb. To be safe this test keeps setting them, but through GlobaleProva guards, which probably restore the old value when they go out of scope, so the manual reset lines go. Its ContestoProva gets BaseDati(*gConn, gsNomeDb) and the host. The transaction now comes from ctx.az.db.IniziaTrans() rather than UtilDbase::IniziaTrans(*gConn), so the DENTRO/CONFERMATO handshake runs on the same connection that books. In DuePostazioniStessoArticolo the other side still opens its transaction with UtilDbase::IniziaTrans(db->Conn()) and books through ctx->az. That is consistent only if db->Base() wraps that same connection, which I should confirm.

Other callers of these functions need the new argument, probably from whatever context their engine carries. The preventivi test base likewise swaps ParametriProva for a ContestoProva whose currency fields it sets explicitly. Any remaining callers need a search.

The tests should pin down the same results as before, now driven only by the passed context. That covers row creation for a missing year, propagation to later years, the level rows, the early returns, zeroed totals, and a reversal that skips empty years. It also covers the supplier side reusing a recordset, and two workstations booking the same article without losing either amount.